A few spots in this axis-scaling source are out of step with the project's formatting style. Two one-line function bodies run past the line-length limit, one short guard in `applyAxisDialog` is split over two lines for no reason, and the long ternary that picks the tick step in `axisTicks` is wrapped awkwardly. This is noise in diffs and may fail a format check. The file should be brought into line with the formatter, with no change in behaviour.

Nothing here is a functional bug; the file just does not match what the formatter would produce. The one-line definitions of ScaleLeftDecades and ScaleBottomDecades are longer than the others nearby, and ScaleBottomDecades probably runs past what looks like a 100-column limit. The "Increment: too large for a label step" guard in applyAxisDialog fits on a single line but is split across two. The step expression in axisTicks, which picks the user increment when span / axis.increment is at most 1000 and otherwise falls back to niceStep, is wrapped with the ternary hanging off the declaration instead of starting on its own continuation line. I want the file to be what the formatter outputs, so the next real edit does not drag these lines into review.

I am only reflowing. I will not touch any condition, constant or message. The 2147483648.0 bound, the `>=` against it, the `<= 1000` ratio test, the isfinite fallback to 2 * niceStep(hi / 2 - lo / 2), and the wording of the error strings all stay exactly as they are. Joining or splitting lines must not move a parenthesis or change how the ternary groups. I will also not take this chance to fold the two wrappers into one or rename them, since callers use those names.

There is no new behaviour to test. The existing tests for decade scaling, the axis dialog checks and tick generation should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, and that still needs a look.